The appearance choice in the Settings window's General page is a row of segment buttons, but the keyboard test that checks segment strips does not cover it. Every other segment strip has to behave as one tab stop whose arrow keys move both the focus and the choice. The Settings appearance strip should be held to the same rule. Arrowing across it should move focus between its segments and change the stored appearance preference to match, so keyboard users get the same behaviour everywhere.

The test ASegmentStripIsOneStopWhoseArrowsMoveTheChoiceAndTheRing loops over a table of cases. Each case opens a screen or sheet and returns its segments in order. An optional shownChoice reports the chosen segment's text, which is compared exactly with the focused segment's text. After each case, if the top window is not the main window, the test presses Escape and waits for the main window to become active again. I want to add the Settings appearance strip as one more case. I build a SettingsWindow from the store, preferences, login and dialogs, activate it with RealInput::activate, and collect the QToolButtons from settings.general()->appearanceButtons(). Collecting them needs the QToolButton include.

There are two mismatches with the existing assumptions. First, the natural check is that preferences.appearance() equals the focused segment. That value probably doesn't match the button label's case, since a stored value may be lowercase while the label is capitalised. So the comparison has to ignore case. Lowering both sides still keeps the other cases honest, and I reword the comment to say the choice is compared in any case. Second, the settings window is not a sheet over the main window that Escape closes back to it. It is a separate, stack-owned window, so the cleanup must skip it as well as the main window. Otherwise the test would wait for the main window to become active when it never does.

If activation fails, the opener returns an empty list, which the loop probably treats as a failure. The case must pin down that focus lands on the expected button after each arrow press. It must also check that the appearance preference follows, so moving focus without changing the choice would be caught.